When a roster is opened from a file, every person's cell text is built by the general CellText routine. That routine re-reads the cell template for each person. Roster generation already has a faster path that cuts the template into pieces once. Opening a roster should use that same faster path, so large rosters open faster.

In OpenRoster I already cache one text per person id in personTexts, but each cache miss calls Algorytmy::CellText(cellShow, …). That call handles the whole template again on every call, for every new person. In the generator, cellShow is cut into literal pieces and field slots once, by a CellPattern class that today lives in an anonymous namespace in the generator's file. I move that class out to the Algorytmy namespace and declare it in the header beside CellText, so OpenRoster can build one pattern before the loop over Sluzba nodes and call pattern.text for each cache miss. I keep a single implementation rather than writing a second one here.

The output must stay the same. If the template has a stray ']' or an unknown bracket, or any value holds '[' or ']', text falls back to CellText itself. A test should open a roster whose template holds odd brackets and names containing brackets. The cells should match what CellText gives. The header now needs <vector>.